Tests can only capture the screenshot of an editor that this process puts on the desktop, through its JUCE component. A test that starts another program, such as a standalone build, and needs to look at that program's window has no way to capture it. The tests also need to read that child process's own diagnostics log, not just this process's log.

Right now the X11 WindowCapture constructor reads DISPLAY itself. It throws a HostError if DISPLAY is empty, then retries XOpenDisplay up to connectAttempts times with a 200 ms sleep between attempts, because a loaded X server sometimes refuses a connection. Other code that wants an X connection, probably whatever finds another program's window, needs exactly this logic. So I'm moving it into a shared openXDisplay helper in a new XDisplay header. The constructor just initialises display from that helper. The chrono, cstdlib and thread includes and the constant go with it. I still need to check that the helper keeps both error messages and the retry behaviour.

capture(const juce::Component&) currently gets the peer and turns its native handle into a window inside the same function. I'm splitting it so the component overload only checks the peer and then forwards peer->getNativeHandle() to a new capture(void* nativeWindow). That new overload does the XSync and the rest of the reading, so existing callers keep going through the same path. The Windows implementation and the header get the same overload, documented as taking an X window ID on Linux. DiagnosticsSandbox's logPath, rawLines and logLines gain a process argument that defaults to processId(), so a test can read a child's log by its pid. A test should pin down that capturing a raw handle matches capturing the same editor through its component, and that logLines still reads this process's log when no pid is given.